The function that returns today's date as text still calls the POSIX localtime_r directly. The rest of the model is moving its operating-system calls behind one platform layer so it can build on more than one system. This date lookup should go through that layer as well.

Today today_text keeps a thread-local cached string and the time_t it was computed at. When std::time shows the second has changed, it fills a std::tm with localtime_r and passes tm_year + 1900, tm_mon + 1 and tm_mday to date_text. localtime_r is POSIX only, so this file ties the model to one family of systems. The other files now route file handles, folder checks and entry kinds through s_platform, and this is a leftover direct call.

I include "s_platform.h" and ask s_platform::local_date for year, month and day as plain ints. That keeps the tm offsets out of this file; they probably move into the platform layer. I could wrap the localtime_r/localtime_s choice in an #ifdef here instead, but that puts platform knowledge back in the model, which is exactly what the other changes avoid. The caching stays the same: it still keys on std::time.

One edge case: local_date reads its own clock rather than the `now` already fetched, so at a day boundary the cache key and the date could come from different seconds. That is harmless at one-second granularity. A test should check that today_text still gives the expected date for a known day and stays stable within one second.